The restore engine tests check a failed write during restore with one table-driven test. A container that becomes unreadable half-way through is checked by a separate test, with its own copy of the fault hook and its own set of assertions. The two describe the same guarantee: an I/O failure keeps the container and leaves no partial output. Because they are written apart, they can drift, and the read case may be checking less than the write cases do. I want the read failure covered as one more row of the existing table, so every I/O-failure scenario is held to the same checks.

Today the failed-write test loops over cases that carry a description, a protect function, a file suffix and the first failing offset. Its hook only ever fails `FileOp::Write` on a path that is inside the partial area of `target_` and ends with the case's file. `ContainerUnreadableHalfWayIsKept` has its own hook, which fails `FileOp::Read` on the container path from 8 MiB onward. It then asserts that the hook was hit, that the final status is `STATUS_COPY_FAILED`, that the container still exists and that one index record remains. The loop body of the table test probably asserts at least that much and also that nothing is left behind. So the read case is likely held to the weaker set of checks, and the hook logic exists twice.

I'll widen the case struct rather than keep a second test. Each case gains a `FileOp op`, and `file` becomes nullable, where a null file means "the container itself". The hook then works out a target match in one of two ways. With no file, the path must equal `container`. With a file, the existing partial-path and suffix check applies. The hook fails when the op matches, the target matches and the offset is at or past `from`. The two write cases pass `FileOp::Write` and keep their files and offsets. The new case uses `ProtectLarge()`, `FileOp::Read`, a null file and `8 * 1048576`, the same values the standalone test used. The test name changes to say it covers a failed write or read.

One edge case matters. The container is only known once each case has called `c.protect()`, so the hook has to compare against the local `container` that it captures, not against a value from the table. That already works, because the hook is installed after `protect` returns. The loop ends each case by deleting record 1 from `TConfigDatabase`, which resets the state before the next case. The read case now goes through that cleanup as well. Before, it ran in its own fixture instance.

After the change, the read failure has to meet every assertion the write cases meet. That includes leaving nothing in the target. It is worth confirming that the engine really cleans up partial output when the source read fails, and not only when a write fails. `hit` still guards each case, so a hook that never matches shows up as a failure rather than a silent pass.